Loading a large query result into a recordset is slow and memory-hungry: every non-empty field is decoded into its own string, so a big search pays one allocation per value. The data should load with far fewer allocations. Mostly-ASCII text should be cheap to store, and every value must read back exactly as it does today, including trimming and code-page decoding.

Right now BuildRecordset walks every row and, for each column that is neither NULL nor empty, calls decodeText(c, row[col]) and passes the resulting QString to Recordset::SetValue, which keeps it in a std::vector<QString>. Each value is therefore a separate heap string. I am moving Recordset to a single shared char16_t buffer with an offset and length per field, and making SetValue take a QStringView. A QString built per value just to be copied into that buffer would throw most of the gain away. So the cMySQL side needs a helper that writes straight into the recordset instead of returning a string.

Most values are plain ASCII, which is the same in every code page the codec handles. The new storeText drops trailing spaces, which decodeText probably does as well; I need to confirm that so results do not shift. It then widens bytes into a 128-element stack buffer, and if none has the high bit set it hands that view to SetValue. A value longer than 128 bytes, or one containing any byte of 0x80 or above, goes through codec.decode with the trimmed length as before. I am not using QString::fromLatin1: it still allocates, and it would misread non-ASCII bytes. Tests should cover a value of exactly 128 and of 129 ASCII bytes, a value made only of spaces (expected empty), trailing spaces, and a non-ASCII value. Each must read back through Value and ValueView the same as before. Callers holding a ValueView must not keep it after the recordset changes.